A note start or length far beyond any render currently overflows when it is turned into a sample frame, because the time is rounded straight to a 64-bit integer. A state file whose values lie outside 0 to 1 is also applied without any check. Notes should be refused or saturate rather than overflow. Bad state values should be reported with the value in the message, as readable text.

Today scheduleNotes converts n.start * sampleRate with std::llround. A huge or NaN product has no representable result, so the frame it gives is unspecified. I want a rounding helper in this formatting header, next to toDecibels. It compares in double against lo and hi before any cast, so an out-of-range or NaN value never reaches the conversion. NaN fails the first comparison and gives lo. Halves round away from zero by adding or subtracting 0.5 and truncating, the same way llround treats halves. The comment says it mirrors core/numeric.h's roundTo at 64 bits. I still need to check that roundTo behaves the same way. The caller will clamp to 0 and to int64 max / 4, leaving headroom for the on + 1 that follows. Tests should pin NaN, ±infinity, values just past each bound, and -2.5 and 2.5.

The state-file check needs to print an offending float such as nan or 1e+30 readably. std::to_chars without a precision gives the shortest text that reads back to the same value, which beats formatFixed with a fixed number of decimals. The output should never fail for a 32-byte buffer, but I return "?" on error anyway. A test should confirm "0.25", "-5" and "nan".